The SMS setup falls back to a built-in Mensario address whenever the shop leaves the service address empty. Shops should not silently send to an address nobody gave them. There should be no built-in address: the field stays empty until the shop enters the one its provider gave it, and sending should report that login fails until it is set.

Today ServidorSMS() reads the "Servidor" value under the SMS key, trims it, and returns the built-in kServidorSMSPorDefecto when it is empty. The settings dialog works around that. It shows the built-in address as the field's placeholder, and in Cargar() it blanks the field when the stored value equals the built-in one. So an unconfigured shop quietly talks to a fixed host. I'm dropping the fallback: ServidorSMS() returns the trimmed registry value as is, possibly empty, and the constant goes away from both the header and the source. The header comment should say there is no built-in address and that the provider library refuses to log in until one is entered.

With that, the dialog just loads ServidorSMS() straight into edtServidor. It no longer compares against the constant. The placeholder becomes a hint to enter the address the provider gave. Any other users of kServidorSMSPorDefecto probably need a look, because they won't compile once it is gone. Tests should pin down three things: an unset value or one that is only blanks gives an empty string, a set value round-trips unchanged into the field, and the placeholder no longer shows a real URL.